The commit tests no longer describe what actually happens when a user sends a retrieved document back to the archive. Their fixture starts from a record that is neither held locked nor edited since retrieval, although a real retrieval with the archive right holds the lock. They also do not allow for the lookup that now runs before a commit under a different archive id. And the failure cases all reuse one alternate id, so a case that stored a record could change what later cases test. The tests should model the real situation and keep each case independent.

The Commit fixture sets CurFileName and CurFileType, then writes the working file, and then builds the edited bytes. It never sets modTCP.HeldLock or modVars.ImageModified. Its send helper answers Yes and OK, then drives the frmArchRetrieve dialog, checks the title, the commit mode and the A1/P1/P2 fields, lets the test edit the fields, and clicks OK. The road tests elsewhere now expect two modals when a user sends under another id: one for looking up the new id and one for the commit itself. Storing also appears to free the record on the server, so closing afterwards sends no UNLOCK. The commit path probably depends on a held lock and an edited image now, so this fixture exercises a state that a real user cannot reach.

In setup I'll set HeldLock to "A1" and ImageModified to true, which matches a retrieval with the archive right followed by an edit. In send, after the edit callback runs and before the click, I'll check the id the user left in the dialog. If its trimmed, upper-cased form differs from A1, I'll queue a script.onModal that simply drives the lookup dialog. Comparing the normalised text means "a1" typed in lower case does not expect a lookup. Queuing the lookup inside the nested lambda needs `this` captured at both levels so script is reachable.

The failing-commit loop sets B9 for every case. If any case ends with B9 stored, the next case is committing over an existing record and no longer tests what its name says. A counter that gives each case its own id, B1, B2 and so on, keeps the cases apart. The tests should still show that a failed commit under another identity leaves the record's own id and title unchanged.